The main window's log panes are moving off the general-purpose plain text editor onto a dedicated log widget. The tests and the benchmark still look those panes up as plain text editors, so they will no longer find them. They need to find the log panes under the new type, while the editable request memos on the same pages keep working as plain text editors.

In this consumption-service test, the helper `lines(pane)` looks up a `QPlainTextEdit` by name and splits its text on newlines. Both `mmoLog` and the request memos such as `mmqueryTerminalSum` and `mmqueryOrderMenu` go through it. Once the log panes become `LogView` widgets, looking up `mmoLog` as a `QPlainTextEdit` probably fails. So I point `lines` at `LogView` and include its header.

The memos are not log panes, though, and probably stay plain text edits. That means the `joined` lambda can no longer go through `lines`. It splits on newlines and joins with an empty string, which is the same as taking `toPlainText()` and removing every newline. I read the memo directly that way, so the comparison with the `post` reply is unchanged.

The other page tests and the benchmark need the same swap of lookup type, and the `QPlainTextEdit` includes that become unused can go. The tests should still pin down the last log line (the compact JSON) and the exact text echoed into each memo.